The screenshot tool saves each visited window only as its own grab, so no image shows the wizard as it sits on the user's screen. A reviewer cannot see how big the window looks at a given resolution and scaling. One visit should produce an image of the whole screen with the window at its real position, and the file name should state the screen's pixel size and scale.

Right now the visitor lambda builds a path from the visit name, calls widget->grab() and saves the result. Every screen gets the same treatment. The walk is gaining a visit under the shared name ScreenWalk::WholeScreen on the file page. For that one visit I compare the name and do more. I take the window's QScreen, multiply the screen geometry size by devicePixelRatio to get the real pixel size, and make an RGB32 canvas of that size with the same dpr set. I fill it with a neutral grey so the desktop has a background. Then I paint the grab at the window's frameGeometry top-left minus the screen's top-left, so a screen that does not start at the origin still places it correctly.

I considered grabbing the real screen with QScreen::grabWindow. I am not doing that because its output depends on whatever else is on the desktop and would be flaky under an offscreen platform. To keep one save and one error path, I turn the grab into a QImage first. The name then becomes screen-WxH-scaleN.png. A check should confirm that the file's size matches the screen pixels and that the window appears at its position.